When a MindManager map with topic notes is imported, the note indicator icon on a branch can land on top of the label text instead of sitting after it. Hyperlink indicators should not overlap the label either. Imported maps should have every indicator icon clear of its label. Exporting such a map and importing it again should give branches that look the same: the same icons clear of the label, and the same boundary fill and line colours. Users move maps back and forth between the two formats and notice when labels get covered or boundaries change colour.

In `convertTopic` the importer handles the boundary and picture first, then the label text, then the boundary graphic's stroke settings, and only near the end inserts the notes as a `TWAttachedText` at index 0, just before `convertIcons`. The label sizes the branch when its text is set, and the note indicator needs room at the label's end. But inserting an attached text afterwards does not make the branch give the indicator that room. So the indicator is placed where the label already reaches, and it draws over the text.

The simplest fix follows the ordering the code already has. I will move the notes block ahead of the text step, right after `convertBoundary` and `convertPicture`. Then the branch already has its attached text when the label is set, and the label's layout leaves space for the indicator. I could instead force a relayout after inserting the notes, or change insertion so it resizes the label. Both would change model behaviour for every caller, undo included, to fix one import path. Reordering keeps the change inside the importer. Hyperlinks and icons are still handled by `convertIcons` after the text, so I will check them in the test rather than assume they are fine.

The test needs a way to measure "clear of the label". For each branch I take the enclosed text area's bounds. I flag any note indicator (`TWBranchIndicators::boundsOfAttachedTextIndicatorAtIndex`) or hyperlink indicator (`boundsOfHyperlinkAtIndex`) whose x starts before the label's maxX, allowing 0.01 for float noise. Zero-width rectangles on either side are skipped, because there is nothing to overlap. Each flagged icon is recorded by kind and index, so a failure names the exact indicator.

Boundaries belong in the same snapshot, because a round trip could quietly change them. When a branch has a boundary, I record the fill colour only if it draws fill. I record the line colour only if it draws a line and its line style is not 8, which appears to be a no-line style, though what 8 stands for is unclear. The line colour must be the one actually drawn, which is the boundary proxy's inherited stroke colour, not a stored value. The proxy is created on first use, so reading it from a const branch needs a `const_cast`. Colours go through `mmConverter::stringFromColor`, with "none" standing in for a missing colour, so the comparison reads like the exporter's own output.

The new test, LookTheSameThroughAnExport, runs for every real file. It imports the file and expects no branch to have icons over its label. It then round-trips the map through an export that is not an outline and compares the looks branch by branch: first the count, then each entry, so a mismatch points to one branch. It also expects no alert messages. When THINKWEB_KEEP_PICTURES names a folder, the test saves images of both maps via `TWMapImages::imageOfMap`, so I can look at a failure by eye. Because a case is added per real file, `CasesPerRealFile` goes from 4 to 5 to keep the expected case count right.

Still to check: whether other importers insert attached text after setting the label and have the same overlap. Also whether the exporter writes boundary line colours that come back as the same inherited stroke. The new test should reveal the second if it does not.